When the command line rejects an option or a --format value, the error message repeats the user's text raw. Escape sequences or newlines in it then recolour the terminal or break the message. Such characters should show up visibly, as \u escapes, so the message stays readable and faithful.

Right now UnknownOption copies the part of the argument before any '=' straight into "Unbekannte Option \"...\"". ApplyFormat does the same with the value in "Unbekanntes Ausgabeformat". An argument like "--\x1b[31mrot\n" therefore sends an ANSI sequence and a line break to stderr. The same raw copying happens where the file name goes into WhyUnreadable, and where main and the Emscripten msr_run print error.what(), which can quote a PDF file name. I want one helper, WithVisibleControls, shared by all these sites, rather than escaping each message by hand. Escaping as we parse would be the wrong place, because the raw value must still be compared against "text", "json" and "csv".

The tests in refusesBadOptions_data should pin down the exact rendering. ESC and LF become \u001b and \u000a with four lowercase hex digits. Printable characters such as "[31mrot" stay as they are. Only the part before '=' is escaped for an option, and the value after '=' is escaped for --format.